The NLP client does not hold up against a service that misbehaves. A service that trickles its headers keeps a caller waiting far past the configured time-out. A 500 answer larger than a small answer cap is reported as "larger than the cap" instead of as the 500 it is. "Not JSON" gives no hint of what came back. A NUL byte after the JSON is silently ignored. A small answer can also expand into far more memory once parsed. Every such case should end within the time-out, or with one clear message that names the endpoint.

Today `features` hands the exchange to cpp-httplib. It sets connection, read and write time-outs of the whole limit and adds a deadline of its own for the body once the answer has begun. Each socket read therefore gets its own time-out, and nothing bounds the headers. A service that sends one header line every 50 ms never trips a per-read time-out, so the client waits for as long as the service likes. That is what the new annotate regression test records. The library also decides what happens to an error answer under the cap, which is how a 500 comes to be reported as "larger than the cap". It gives me no place to cap headers at all.

I could keep cpp-httplib and add more callbacks, but its header reading is out of my reach. So I am moving the exchange into an internal `post_json` that takes a single steady-clock deadline covering lookup, connect, send, headers and body. It takes a size cap and throws `ExchangeError`, which `features` wraps with the endpoint into a REMOTE_ERROR. Over https it probably still goes through cpp-httplib, and the header documentation says so: headers are not capped there. The timeout message now names the phase, such as sending the request, reading the headers or reading the body, so a reader can tell where it stalled.

Parsing gets stricter in the same pass. The JSON reader must report the column, the reason and an excerpt: the "not JSON" case in this file expects column 1, "invalid literal" and the start of the `<html>maintenance</html>` body. A NUL byte after a complete object must be an error at its column, not the end of the text. The depth message becomes "the answer is JSON nested deeper than…". On top of the body cap, I estimate record memory while building and refuse past `kRecordBytesPerAnswerByte` (8) times max_answer_bytes. In the test, 100001 empty objects make about 300 kB of text, under a 400000-byte cap, but past 3200000 bytes of records. The same answer must still parse under a cap of 4000000.

The edge cases the raw HTTP reader has to name precisely are these:
- an empty reply;
- a body with no status line;
- a malformed status line;
- a header line without a colon;
- a Content-Length that is negative, written as `1e20`, or overflowing;
- a short body, reported with its byte count;
- a connection closed mid-headers;
- a bad chunk size;
- a gzip Content-Encoding;
- a declared length over the cap;
- a 503 whose claimed length dwarfs the cap, which still has to quote the start of its body.

A huge claimed length under an INT64_MAX cap must not allocate up front; it should fail with "after 2 of the 999999999999999999 bytes". It must also accept a leading 100 Continue, chunked bodies with extensions and trailers, and HTTP/1.0 bodies delimited by close.

For the tests I need a raw socket service that runs an arbitrary serve function and can be stopped, plus three helpers. `trickle` sends bytes every 50 ms for up to 400 rounds, so a client with no deadline would hang for about 20 s. `flood` sends up to 200 MB. `answers` sends one fixed reply and closes. These let me check three things. A 0.5 s deadline ends trickled headers and bodies. A service that never reads ends the send of a 30 MiB request. Headers flooded either as many lines or as one endless line stop at 64 KiB.

Https against the plain test service should say the TLS handshake failed and ask whether the address is an https service. Against a silent socket it should simply time out. The annotate command test checks that each hostile case prints exactly one line and no output. The header comment and body_excerpt, which now goes through a shared text_excerpt, change alongside.